The test helper that runs the CLI always points it at the demo world's own server URL. Some tests need to run the CLI against a different server address, for example another instance or an unreachable endpoint. The helper should allow an optional server override and keep the current default behaviour for existing callers.

Today DemoWorld::Cli puts ORVANE_CLI at the front of the arguments. It then appends the global options --server, --workdir and --device, and --server is always taken from server_->url(). A test therefore cannot aim the CLI at any other endpoint unless it rebuilds the command by hand. I'm adding a trailing string parameter holding the server URL. When it is empty, the existing server_->url() is used. That keeps the old default, and existing calls compile unchanged as long as the header gives the parameter an empty default. I still need to update the declaration so the signature matches.

I'm choosing an empty-string sentinel over a std::optional or a second overload. It keeps the initializer list compact, and an empty URL is never a meaningful server anyway. The environment and the order of the remaining options stay the same. A test should check two things. First, with no override the CLI still reaches the demo server. Second, an explicit URL is the one passed, for example by pointing it at a closed port and expecting a connection failure.